The Wine end-to-end tests cannot run the setup with an exact Windows command line. Right now arguments can only be passed as a list. Testing silent installs needs a quoted program path, options such as "/silent" in the form a deployment tool writes them, and a chosen working folder. The test should also get the setup's real exit status back.

At present WinePrefix::Run builds an argv from the executable and a vector of arguments, then hands it to RunProcess with the prefix environment. Wine rebuilds the Windows command line from that argv, so I can't control the exact quoting and spacing that the setup's own parser will see. I also can't choose a working folder. The silent-setup code reads options out of the raw command line, so the tests need that raw text delivered unchanged.

I'll write the command line verbatim, in binary mode, to a file on drive C:. Then I'll run the existing "launch" tool through Run, passing the working folder and that file's Windows path. Reading the command line from a file avoids a second layer of quoting. The working folder defaults to "C:\". I delete the temporary file afterwards. The exit code comes back through RunResult, and I still need to check that the launch tool forwards the child's status as its own. A test should pin down that the exit status and the install log both match for a default install and for the failure cases.